The bring-up test always checks boards against the built-in limits, and nothing lets an operator pick a different set of limits. Operators need to load limits from a file before starting a run and see which limits are in use, so the pass/fail thresholds can follow the board variant.

Today TBringUpThread::run hands a default-constructed TLimitsTable to RunBringUp for every board, so the form has no way to influence the limits. I want the form to own the current limits in a member that starts as the built-in table. A "Limits..." button opens a file dialog rooted at FFolder and loads the file through LoadBringUpLimits. A label beside the button shows the path in use. If loading fails, an error is shown and the earlier limits and label stay as they were. Cancelling the dialog does nothing.

The thread gets the table by value in its constructor and keeps it as a const member. It does not read the form's member, so it has its own copy and never touches the form's limits while running. For the same reason the button is disabled while a run is in progress and enabled again when the run finishes, the same way chkAllBoards is handled. The thread's constructor signature changes, so every other caller probably needs a look. A test should show that a bad file keeps the old limits and the old label, and that a good file's limits reach RunBringUp.